The value that `Play::controls()` returns is a snapshot of which menus, items and windows are currently enabled. Its type is simply called `Controls`, so code such as the board key handler reads as if it holds the controls themselves rather than their states. Please give the type a name that says what it holds, and update every user. Also, `Play` exposes a public `setIntroAtStartup` setter whose only caller appears to be a test. Production code should not be able to flip it, but the test that checks start-up without the intro must keep working.

Today `Play::controls()` returns a `Controls` aggregate of booleans: fileMenu, patternMenu, optionMenu, createItem, saveMenu, abortItem, frame1, hintAndBulb and mainWindow. The test table `kControls` pairs display names with pointers to those members. `expectControls` compares each field against an `Expected` entry and reports mismatches by name. `BoardKeys::keyDown` stores the result in a local `can` and checks it before acting. The struct describes enabled states, not widgets, and the bare name `Controls` blurs that. I'm renaming it to `ControlStates`, which fits the existing comment in keyDown about "the game's enabled states".

The rename is purely a type-name change. The field names and their order stay as they are. The brace-initialised literals in `EachMomentHasTheStatesOfItsPhase`, such as `noGame` and the inline `{true, false, ...}` entries, depend on that order, so I must not reorder members while I'm in there. The member-pointer table needs every `&Controls::x` rewritten. The `Expected::controls` member keeps its name, since it is a field and not the type. Other users of the type, including the header that declares it and anything else that calls `controls()`, still need a search. BoardKeys is one I already know about.

For the intro flag, I'd rather not keep a public setter just for one test. Making it a constructor option would touch every `Play` construction, so I'll give tests a friend-style accessor, `test::PlayAccess::introAtStartup(play)`, that returns a reference to the flag. The header will probably need a friend declaration and the setter removed. `TheStartUpIntroHoldsTheMainWindowFromTheStart` then sets the flag on `quiet` through the accessor, calls `awaitIntro()`, and still expects `mainUsable()` to be true at once. That pins down that disabling the intro leaves the window usable immediately, while the default `play` keeps the intro behaviour.